The fuzz harnesses walk every entry of the table plan and call table_connue on it, but they throw the result away, so they never catch a plan entry the lookup fails to recognise. The harnesses should assert that well-formed entries are found.

Right now the catalogue harness takes each string from tables::entrees_plan(liste_tables), converts it with txt::val, casts it to long and passes it to tables::table_connue. It ignores the return value. That only exercises the code for crashes, not for consistency between the plan parser and the lookup. Entries that are not numeric also flow through txt::val, and its result is then meaningless. Asserting on those would give false failures. So I only check entries that are exactly three characters, all ASCII digits. Those probably match the plan's table-number format, though I should confirm that against entrees_plan. For them, std::stol is exact and cannot throw. I then wrap the call in fuzz::check with the message "a table of the plan is known".

Other entries are skipped silently rather than fed to txt::val. That means the odd-input call coverage goes away. The table_couverts harness needs the identical guard and check on ligne(2), and both files need <algorithm> and <string>. The invariant to pin down is that every three-digit entry the plan yields is recognised by table_connue on the same plan text.